When a run's log goes past the window size limit, its window shows only the head and tail and writes the whole log to yet another temporary file. Once logs are kept in the log folder, that is a needless second copy. The window's note should name the file already kept in the log folder, and fall back to the temporary folder only when the log is kept nowhere.

Today LogWindowText returns baLog unchanged when it fits within nLimit. Otherwise it always calls SaveWholeLog to write the whole log to a new temporary file, then builds the head and tail with a note line naming that path or the error. The document template is about to keep each run's log in the log folder before its window opens, through CLogFolder::Keep, whenever keeping is on. So the whole log will often already sit in a file, and the temporary copy only duplicates it and makes the note point at a throwaway file.

I'll add an optional strWholeLog parameter, defaulting to an empty QString, so that existing callers behave as before. When it is non-empty it becomes the path in the note and SaveWholeLog is skipped. When it is empty, which covers keeping being off and a failed keep, the temporary fallback stays. I'm using a path and not a flag because the note has to name the real file. Tests should pin down that a given path appears in the note and that no temporary file is written in that case, that an empty path still writes one, and that logs within the limit come back unchanged.